Output strips ask the main window for the limiter or graphic-EQ editor by sending a bare integer code. That code gets cast to an editor kind, depending on whether the strip is an output. The request should carry a real editor kind, so a wrong code cannot open the wrong editor. Input strips should follow the same rule.

Today OutputStrip declares kOpenLimiter = 1 and kOpenGeq = 2. Its COMP button and GEQ thumbnail call openEditor with those ints. The shared ChannelStrip::openEditorRequested(int, int) then reaches MainWindow::wireStrip. There a lambda checks isOutput() and static_casts the int to either OutputEditorKind or InputEditorKind. The kind enums live in the page-state header, and their values quietly mirror the strip constants. Nothing ties the two together, and the output/input split is a runtime flag rather than a type.

I plan to move the kind enums into editors/editor_page.h and include it here. OutputStrip then gets its own editorRequested(int output, krm::OutputEditorKind) signal, emitted after clearReadout(). MainWindow can qobject_cast to OutputStrip and connect straight to openOutputEditor, with no cast. InputStrip gets the matching change. Because the enum crosses a queued-capable signal and QSignalSpy reads it back, it probably needs a Q_ENUM or metatype declaration, and that still needs checking. The test should spy on OutputStrip::editorRequested. It should check that the channel is 4 and the kinds are Limiter then GraphicEq, and that opening an editor sends nothing to the device.